The backtest results table shows only counts, dollars and percentages. Nothing says whether a kind's ROI is skill or luck. I want each bet kind to also show actual-over-expected wins and a 95% interval on ROI. Kinds whose bets weren't recorded should show a blank cell.

Today BacktestResults::cell answers eight rows. The three ratio rows show "0" when races_ is zero, and every other row but the header row comes from the per-kind counters. The counters hold only totals, so nothing can be said about spread or about expected wins. The header now keeps each RaceBet per kind when keepsBets says so, and EvaluateBets fills those bets in. In cell I add three rows: kActualOverExpected, kRoiLow and kRoiHigh. Each one feeds bets(k) to the matching text function, which probably lives in SkillFigures.

A sweep that only compares best sets turns off bet keeping, so those cells must be blank rather than a misleading "0". The blank check has to come before the zero-races check, because an unkept kind stays blank even on a cleared table. A kept kind on a cleared table reads "0", the same as the ratio rows. kRows goes to 11 and the row labels grow to match. Tests should pin down three cases: blank for an unkept kind, "0" after clearing, and the texts for a known set of bets.